The benchmark that compares the full evaluation chain with a raw batch simulation gives numbers that cannot be trusted. Part of the gap it reports comes from how the memory allocator gives freed spectra back to the system and faults them in again, not from the code being measured. The two sides also hold their results differently between batches. On top of that, the generated benchmark project leaves several per-layer settings unset, and any problems the loader finds are hidden. The benchmark should compare like with like, give stable results, and report configuration problems instead of silently running a half-valid project.

Right now the benchmark alternates `solver.evaluatePopulation` with `raw.simulateBatch(batch, false, false)` and divides the population size by the time each takes. On the raw side the returned spectra are discarded at once, so every round frees its buffers immediately. The evaluator keeps its spectra until the next batch: `IBAMethod::calcSpectra` copy-assigns into `lastSpectra`, and the chi-square side holds `rowSpectra` per row. The two paths therefore meet malloc in different patterns. With glibc defaults, large blocks either go through mmap or get trimmed back to the OS when freed, and the next batch pays page faults again. How much that costs depends on where the allocator places the blocks, so the ratio drifts for reasons that have nothing to do with the simulation.

I'll fix this in two places. In the raw lambda I keep a `SimulatedSpectra` outside the loop, clear it, then assign the new batch to it. The raw side then holds its spectra until the next batch starts, the way the evaluator does. In `main` I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` through `mallopt`, so freed spectra stay in the heap instead of being unmapped and faulted back in. I could instead pre-reserve buffers inside the raw simulator, but that would change the code under test and not the measurement. Pinning allocator behaviour for the whole process is simpler, and it affects both sides alike. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a bench binary, but it still needs a check against whatever platforms the bench is built on.

Separately, the generated TOML sets no `Discretization_scaling`, `UseLayerRoughness` or `UseLayerPorosity`. I'll give each one explicit per-layer values, `"Linear"` for the scaling and `false` for the other two. `loadConfig` returns a `ValidationReport`, and its diagnostics are currently lost, because the return value is discarded. I'll capture the report and print each diagnostic with `printf` once `cout` is restored. That way a missing or invalid key is visible rather than silently skewing the run. I still need to confirm that `Diagnostic` exposes `section`, `key` and `message` as strings.

The chi-square evaluator itself is also moving from copying spectra to moving them. So this benchmark is the check that the chain stays close to raw simulation. A good test is to run it repeatedly and expect the chain/raw ratio to stay consistent across runs and repeats. It should also print no project diagnostics for the generated config.